When logrotate moves the daemon's log file and sends SIGHUP, the daemon keeps writing to the old, renamed file, so the new log stays empty until a restart. Running the daemon in the foreground also gives no log output on the terminal. The log file should be reopenable on request, and in the foreground every log line should also appear on standard error, formatted the same way as in the file.

Today log_set_file takes the path, closes any open log_file, and fopens the path in append mode. It does not keep the path, so nothing can open the file again later. After a rename, log_file still points at the moved file. My fix is to store the path in log_file_path and move the close-and-open step into a helper that runs with file_mutex held. log_set_file sets the path and calls the helper. A new log_reopen takes the lock and calls the helper again. The signal handler must not do this work itself, because fopen and the mutex are not async-signal-safe. Whatever handles SIGHUP, probably somewhere in main, needs to set a flag and call log_reopen later from a normal context. I still need to check that code. An empty or null path just closes the file and leaves it closed, as before.

For foreground use, I am adding a log_stderr flag set by log_set_stderr under the same mutex. file_write then also writes the same escaped, single-line record to stderr. That way there is one formatting path and no second copy of the escaping. I am not flushing stderr, since it is normally unbuffered. Tests should check three things. First, after the file is renamed, log_reopen sends later lines to a new file at the original path. Second, control bytes show up as \xNN on stderr just as they do in the file. Third, stderr output stops after log_set_stderr(false).